Find spots currently runs its white-light spot search on any image, including EUV images from SDO/AIA or SOHO/EIT, H-alpha frames and magnetograms. On those images it finds nothing meaningful, or finds nonsense. It should refuse such images and explain why. The message should name the channel as the header gives it, for example "EUV 171 Å (WAVELNTH = 171, WAVEUNIT = angstrom; SDO/AIA)", and say that the disc, the grid and north still work on that image. The spot table must stay empty. Photographs and continuum images should be searched exactly as before. The Windows front end needs an end-to-end check of this behaviour.

The Windows program's end-to-end tests already cover finding the disc and the spots on a photograph. They start the exe on an image, read the panel's fit text, post the kFindSpots command and inspect the table. The frame's FindSpotsDialog currently checks only that the disc is known before searching. The refusal is being added in the shared core as SpotChannelRefusalText, which reads the header cards, and the Win32 handler shows that sentence in a message box and returns when it is non-empty. This file needs a test that proves the Win32 build really takes that path.

I want an EUV image that the test writes itself instead of a checked-in sample. A small FITS file keeps the test self-contained and fast. A 200×200 BITPIX -32 image with CRPIX at 100.5, CDELT 12″ and RSUN_OBS 960″ gives a disc of radius 80 px, so the header alone places the disc. I also give it CROTA2, DATE-OBS, TELESCOP 'SDO/AIA', WAVELNTH 171 and WAVEUNIT 'angstrom'. I write the cards by hand: each one is padded to 80 characters, then END, then the header is padded to a multiple of 2880. The data are big-endian floats, copied through memcpy into a uint32 and emitted byte by byte, then zero-padded to 2880. That needs cstdint, cstring and utility for std::pair in the braced list. For the pixels I use a limb-brightened disc, 500 + 300·r² inside and 20 outside, so the image looks like EUV rather than a limb-darkened photograph.

The test runs in steps. First it waits for the fit text to contain "from the header". That confirms the disc exists, so the refusal cannot be confused with the "needs the disc" message. Next it posts kFindSpots and reads the dialog's text. It checks for the exact sentence "Find spots reads white-light and continuum images only; this image is in EUV 171 Å (WAVELNTH = 171, WAVEUNIT = angstrom; SDO/AIA)." I match a substring rather than the whole box text so that the trailing clause about the disc and grid can be checked elsewhere without breaking this test. It then dismisses the box with IDOK, waits for the window to go, and checks that the table has zero rows.

One edge case is timing. If the panel never reaches "from the header", the test should fail there with the panel text shown, not later at the dialog. For that reason the fit handle is null-guarded and the WaitFor has a 10-second limit. If no box appears at all, the text comparison should report "no box" rather than crash. The close-wait lambda guards on box for the same reason. The Å is written as \u00c5 in a wide literal so that the source encoding cannot corrupt it.

The test also has to be registered in the table of named tests. I put it right after "find the disc and the spots of a photograph", so the run order reads as photograph first, then the refusal. The batch-mode and Qt tests cover the same rule separately. The Qt test also covers the Czech translation. Existing batch runs on EUV copies now need the --channel white-light override to keep searching.

What the test pins down is this: the refusal comes from the header's channel and not from a missing disc, the channel is named with the raw card values and the telescope, and no spots reach the table afterward.